Saving a text file through a symbolic link currently writes through the link. If the file's name in the folder is a link, the save changes whatever file the link points to, possibly somewhere outside that folder, and the link itself stays in place. The save should instead replace the link with a regular file in the folder and leave the link's target alone. A failed save must still leave the old file unchanged, and errors must still come back as the system's error number.

Today `writeFileAtomically` resolves the path and rejects a directory with EISDIR. It then writes through a `QSaveFile` opened unbuffered, so that a short write on a full disk shows up at once, and commits. Errors come back as errno, with EIO as the fallback. The trouble is `QSaveFile` itself: when the name is a symlink, it saves to the link's target rather than replacing the link, and it gives me no switch to change that. Working around it with Qt calls would still leave a gap between checking the name and renaming onto it. So I'll hand the work to a lower-level `replaceFile` that takes the folder and the last name component separately. It can write a temporary file in that folder and rename it onto the name, and a rename replaces a link rather than following it. I split the resolved path with `QFileInfo` into `absolutePath()` and `fileName()`, and pass both as bytes through `QFile::encodeName`, so names that are not UTF-8 keep their exact bytes.

The explicit directory check goes away, so I need to confirm that `replaceFile` still reports EISDIR, or some error, when a directory stands at the name. It must also keep the contract in the header, where 0 means success and otherwise errno. Its comment should now say that a link is replaced, never written through. The unbuffered short-write detection has to live on inside the helper. Tests should pin down four things. A link at the path ends up as a regular file with the new bytes, and the link's target is unchanged. A failed write leaves the old file intact. A directory at the path yields an error. A plain overwrite still works.